A host can send a parameter a non-finite normalised value. The plugin wrapper passes it through unchecked, both to the controller and into the process call. When RANDOM gets a NaN with SYNC off, the jump crossfade's delay read crashes. I want the built bundle to ignore such a value from the host. The parameter should keep its current text, which is "MODERNE" by default, and the audio should be bit-identical to a render that never received the NaN. A crash inside the host is the worst thing a plugin can do.

Today a host's NaN goes straight to the parameter through setValueNotifyingHost. The ranges let it through, so the processor reads a NaN as the RANDOM amount, and probably uses it to compute the jump crossfade's read position, which then goes out of bounds. The processor-level tests cover every parameter, and the fuzzer gains a host-style set operation. I also want a test against the real bundle loaded through PluginHost. That path is the one the wrapper takes, and it is the one that crashed, so a bundle-level test pins the real failure rather than only the processor's view of it.

The test renders the same noise input twice: a fresh plugin each time, with SYNC "Off", DELAY "50" and MIX "100" set as text, so the delay path and the random jumps are actually heard. In the second render I hand RANDOM a quiet NaN before rendering. I check that its current text is still "MODERNE" and that both channels match the clean render exactly under memcmp, not within a tolerance. Refusing the value should change nothing at all, and a near-match would hide a value that slipped in briefly.

A null plugin or a missing RANDOM parameter must fail through EXPECT_NE without crashing the test itself, so the render lambda returns an empty buffer early for a null plugin and skips the NaN for a missing RANDOM. The sample-count assertion then catches that case only when one render comes back empty and the other does not. Only NaN is tested here; infinities and out-of-range values are covered by the processor tests and the fuzz scripts.